Several lines in this layout-checking tool run well past the column limit the project's formatter enforces. Examples are the intro-height printf in Layout, the "no window" message in Run, and the copy-failure message in main. The formatter flags them, and they make the file harder to read and review. The file should be brought in line with the project's formatting with no change in behaviour.

This file is a small driver that starts a program, finds its window and checks the controls' layout. A few statements here put a condition and a printf on one long line. In Layout, the check for kIntroTextId prints the client width and the intro's height on the same line as its if. In Run, the "no window of %s within %lu s" message puts Utf8(exe) and the cast of limit / 1000 on one line. In main, the CopyFileW failure check under --copy does the same. The other files the project touches at the same time are being rewrapped and realigned the same way: long signatures are split, trailing comments are re-aligned and includes are sorted. So this is a project-wide formatter pass rather than a logic fix.

The plan is to break each long if so that its printf sits on the next line, indented as the body. The long printf call in Run wraps its arguments with a continuation aligned under the opening parenthesis. I am keeping each if without braces rather than adding them, because that matches how the neighbouring short ifs are written. Nothing else changes: the format strings, the arguments, the conditions and the i += 2 step stay exactly the same. Output is therefore byte-for-byte identical. The only check worth making is that the file still builds and that the formatter reports it clean. No new test is needed.